Every Qt-based test and benchmark sets up its own QCoreApplication. Some share a copy-pasted helper, some build a local one inside the test, and one holds it as a fixture member. We want one shared way for tests to get the application, so that they stop duplicating the setup and stop fighting over which instance exists.

In this test file, `SetUp` calls a local `EnsureApplication()`. It creates a `QCoreApplication` named "test_comms" from static argc/argv, but only when no instance exists yet. The same function is copied into the links helpers and both benchmarks, under the same name. Other tests do it differently: the platform and server-load tests build a `QCoreApplication` on the stack, and the listener fixture holds one as a member. A stack or member instance is destroyed at the end of its test, which probably clashes with the leaked, lazily created instance in any binary that links several of these files. The copies also pass different program names, except that both benchmarks pass "paramdeck-bench".

Here I replace the local helper with `TestApp()` from `support/QtEventLoop.h`. The call stays at the start of `SetUp`, before the server listens, and the `paramdeck-cli` skip check stays where it is. The shared helper should create the application at most once and return it, since the platform test uses the returned reference. A test should pin down that repeated calls give the same instance and that the fixtures still pass when run in one process.